A fault on the emulator's control channel always hits the very first messages that match it. Tests often need the nth matching message to fail, for example the second "curr:prot:del?" query. That case cannot be set up today. The FAULT command should accept an optional number of matching messages to let through untouched before the fault starts acting.

Today ControlChannel::run reads the endpoint, kind, value and an optional count. It then joins everything after the count with spaces into the match prefix, and passes all of that to Faults::add. There is no place to say "not yet". Any extra token after the count would simply become part of the match text. I want an optional leading token of the form skip=<n>, compared case-insensitively, right after the count. If it is present I parse the number from it and drop that token before joining the rest into the match. Otherwise skip stays 0 and the match is built exactly as before.

A keyword form is better than a new positional number, because a bare number would clash with match text that starts with a digit. Faults::add gains a skip parameter and clamps it to at least 0. Faults::take uses up the skip only on messages the fault would otherwise act on. For reply faults that means messages with a reply; close counts every message. The skip must not use up the count. Emulator::setFault sends skip= only when it is positive. A test should check skip together with a match, a negative skip, and that a plain match without skip still behaves as before.